The error-code list dialog cuts off long descriptions. When a description is wider than the description column, the rest of it cannot be read anywhere, so an operator looking up a code such as a disk-size mismatch cannot see the full advice. Every description should be readable in full, for example on hover over its cell, without changing the table's layout.

Right now dlg_errlist fills one row per code from the ErrorCodeString section of ErrCodeList.ini. The code sits centred in column 0 and the description in column 1, which is not editable, with rows 24 high. The cell only holds the text, so a long description is elided at the column edge and nothing else shows it. I could widen the column, turn on word wrap, or let rows grow, but the existing test pins the row height at 24 and the dialog's size. That rules those out. Setting each description item's tool tip to its own text is the least invasive fix. Short descriptions get a tool tip too, which does no harm and keeps the code simple.

For tests, I extend the file-order test so every row's description tool tip equals its text. I also add a case with one code whose description is clearly too long. With the dialog shown, it checks that the text's horizontal advance in the table's font metrics is greater than the width of column 1, so the test really exercises truncation. Then it checks that the tool tip holds the whole string.